Building the material report looks up each supplier's name with its own query the first time a supplier number comes up. On a large list with many suppliers this means many round trips, which slows every report. The names should be read up front in a few statements while the result stays exactly the same. A report running on a worker thread should also be stoppable between its statements when the run is cancelled.

Right now buildMaterialReport turns the criteria into a SELECT through materialSelect(materialWhere(criteria)). It passes only that SELECT to readMaterialRows, together with a lookup lambda over suppNameOn. readMaterialRows looks a supplier up once per number of the run. The supplier names can only be fetched ahead of time if the reader knows which materials are selected, and for that it needs the WHERE text itself, not just the finished SELECT. So I compute the where once in the criteria overload, pass it to materialSelect, and hand it down as well. The select-taking overload also gets where as a parameter, so a worker thread still builds the list without reading any program-wide setting. I then pass both the select and the where to readMaterialRows.

The reader should keep its lookup as a fallback. A number that differs only in letter case or outer blanks, or an empty number, must still give what the lookup gives. I also pass hooks.stop through so the caller can throw between statements to cancel. The declarations in the header and the comment on the hooks struct need to match, and every other caller of the select overload has to be updated and still needs a look. A test should pin down that the names come out per row as a lookup of that row's own number gives them, across backends. It should also check that only numbers not known by their exact text are looked up one by one.